The guide graph holds its steps only as points already drawn into the chart series, thinned out in batches. Nothing else records the steps themselves, so a change of time scale has nothing to draw the graph again from. What is wanted: the window keeps the last hour of steps (the longest scale), and picking another scale draws exactly those kept steps again, with every drift point, lost-star marker and correction bar present once.

Today `guideStep` appends straight into `dx_`, `dy_`, `lost_` and the per-direction bar series, then calls `followTime(t)`. The scale combo is wired to `applyScale`, and old points are trimmed only once `kTrimBatchMinutes` of them have gathered. The series are therefore the only record of what was plotted. A scale change probably just moves the time axis, and nothing can rebuild the series from the steps, since the steps are not kept anywhere.

I am going to keep a `history_` of (minutes, step) pairs, dropping entries older than `kKeptMinutes` on every new step. The point-building moves into an `addPoints` helper that fills a map from series to point lists rather than appending directly. A live step then goes through the same path as a full redraw, and a redraw can hand each series its whole list in one call instead of one append per point. The scale combo will connect to a `replot` that rebuilds from `history_`, which lets the batch-trim constant go. The star label update stays in `guideStep`, because only the newest step sets it. `followTime` is called only when the new time passes the axis maximum. The drift and move ranges still grow inside `addPoints`. `clear` has to empty `history_` as well as the series.

The test should, after some steps, switch to the shortest scale and check that the dx series still counts every found step and that the bar series together hold three points per move. That shows nothing is lost or duplicated by the redraw.